The consignment rules test named ListsFlagAndCollectedMessages checks two unrelated things: the voucher-type and business-type item lists plus `flagOf`, and how bulk messages are collected. The list and flag checks no longer belong in these rule tests. The test should cover only bulk-message collection, under a name that says what it checks.

Today ListsFlagAndCollectedMessages does two jobs. First it asserts the exact entries of `vouchTypeItems()` and `busTypeItems()`, and that `flagOf` maps 1 to 1 and both 0 and 2 to 0. Then it moves on to `collectBulkMessage`. The same kind of cleanup applies to the outsourcing rules test, which drops its mode, statement and visibility checks and keeps only format decimals and option texts. That suggests these dialog-level choices are probably checked, or going to be checked, in another place, perhaps the scripted form tests. I still need to confirm where they end up, so coverage is not quietly lost.

Rather than splitting this into two tests here, I am taking the list and flag assertions out of this file. I am renaming the test BulkMessagesCollectWhatDiffersFromTheCaption, because its remaining body shows a message equal to the caption and an empty message being passed to `collectBulkMessage`. The bulk-message assertions stay as they are. The issue-limit test above stays untouched. If `vouchTypeItems`, `busTypeItems` or `flagOf` are removed or moved, any other callers need a look as well.